In the shallow-water model, a wet cell whose water runs into a dry step it does not overtop gets the wrong wall pressure. The wall pushes back with the rarefaction's pressure, which grows with the fourth power of the speed into the wall. A thin, fast film is therefore flung back far faster than it arrived: a 1 mm film at 2 m/s comes back at 8.8 m/s. The wall should stop such a film with a reflected shock, with nothing running back. The porosity models already handle walls this way. At porosity 1 they should match the shallow-water model exactly, shores included.

In the HLL kernel `hllFluxes`, when one side is dry and the other side's water does not overtop its bottom, the code treats the edge as a wall. It computes c* = sqrt(g h) ∓ u/2 and passes it to the local `wallPressure`, which returns max(0, c*)^4 / 2g. That is the rarefaction's pressure. It is right when water leaves the wall, since it falls to zero once the water leaves faster than 2c. When water runs into the wall it is badly wrong. c* grows with the speed, the pressure grows with its fourth power, and a thin film receives a momentum kick many times larger than the one that stopped it. The porosity models instead use `mvEdgeSides::reflectionPressure`, which keeps the rarefaction branch for outgoing water and uses the two-shock estimate for incoming water. Because of this the SP model at porosity 1 drifts about 1 % from the shallow-water depths.

The fix is to drop `wallPressure` and have both wall branches call `reflectionPressure`, passing the velocity toward the wall: −qn/h on the right side and +qn/h on the left, with the left flux still negated. Building a second shock formula locally would just invite the two models to drift apart again. I am also reshaping `reflectionPressure` so the non-incoming branch returns c*^4/2g directly. The `!(u > 0)` test sends u = 0 and NaN down the rarefaction branch, and the shock branch gets its own h0 instead of overwriting h_star. Outgoing and resting water then keep exactly the pressure the kernel produces today.

The tests need changes too. The Thacker bowl test should now require SP to match the shallow-water model bit for bit in steps, h, q, r and its speeds, which means `BowlRun` must also carry q and r. DIP's fastest cell should be bounded by the shallow-water value. A new wet/dry test should run films of a few millimetres against a dry step and check three things: nothing runs back beyond a small fraction of the inflow speed, the deepest cell matches the shock depth found by bisection, and volume is conserved.